The input menu's wizard does nothing: the window has no real input dialogs to show. It should open the actual input dialogs on the current case. Also, pressing Esc or failing to open a case from the start dialog should leave the previously shown case intact, not half-replaced.

Right now the window falls back to NoWizardPages, so the input wizard has no real dialogs. Timer1Timer shows the recent-files dialog and ignores its result. It then calls a void afterStartDialog, which goes on to watch, open a new case, or open the chosen case. If the user presses Esc, cancels the file choice, or picks a case that fails to open, the window still changes its caption and language and keeps whatever state is left. I want afterStartDialog to return false when nothing was opened. A new startDialog then takes a copy of the case from before. If the dialog was not accepted or nothing opened, it restores that copy, keeping only the recent-file list and the language the dialog read.

For the dialogs themselves, each one needs the case, the prompts, the language, the soil files, the materials, the value dialog and the host. I will gather these into a public dialogContext(Case&) so the wizard pages and a screenshot tool can build dialogs the same way. That means including WizardDialog.h here. Prompts also needs data-file choosing and saving so tests can script file picks. A test should pin down that Esc in the recent dialog leaves the old case, comment and caption in place.